When the page sends new texts for a clause, the clause list in the panel keeps showing the old code and title. This happens whether the texts come through a properties update or together with an association request. The rows only catch up after some unrelated refresh. Users rename a clause and see stale text. The clause rows should follow the new texts immediately, however the page delivers them.

Right now ConnectionWithSpecification fires ConnEvent_VirtualTypesChanged only from NotifyContentChanged and when Associate creates a brand-new virtual type. UpdateProperties runs UpdateElementProperties when `changed` is set, but it never notifies anyone. Associate also passes `properties` into AssociateElements, and that call can rewrite the virtual type's tessel properties. After that nothing tells the observers. The clause panel rows are built from the virtual types' texts, so they go stale. I will pull the existing lambda into a private NotifyVirtualTypesChanged helper and have NotifyContentChanged reuse it. I will call the helper from the new-type branch, from UpdateProperties when `changed`, and from Associate.

In Associate I should not notify on every association. I will snapshot GetTesselProperties() before ExecuteUndoable and compare it afterwards, and notify only if the properties differ. The check belongs before the `!succeeded` early return, because a failed undoable step may still have changed the properties. That point still needs a look. A test in PanelTabs should rename a clause's title through Handle_updateProperties and expect the row "F10: Renamed". It should then add a prefix through Handle_associationRequested on another wall and expect "F10: P Renamed".